CREATE VIEW currently builds the indexes that the view's correlated subqueries need as soon as the view is created. On a large table that costs as much as the migration's biggest statement, even though the view is often read much later or never. The index should instead be built the first time a query reads the view, and the query should then be planned with it.

Right now KeepViewIndexes runs CREATE INDEX IF NOT EXISTS through RunUserSql during CreateView, so building the index is part of creating the view. My plan is to store the CREATE INDEX statements in the catalog as wishes keyed by view. The authorizer already sees every SQLITE_READ together with its view name, so the Session header gets a _viewsRead set that the authorizer fills while a user statement is being prepared. After preparing, RunUserSql makes any wished indexes for those views, finalizes the statement and prepares it once more so the plan uses them. I skip this while DDL is running and I retry only once. The engine reports a view without its schema, so the lookup goes by view name alone.

There are edge cases. If no transaction is open and another session is writing, a reader must not wait; it goes ahead without the index. A catalog that predates the wishes table must still work. An index that already exists is never wished. The test should check that CREATE VIEW leaves EV without the index and that the first SELECT on the view creates it.